In the SingleClickRun test InstalmentsToThePaisaClearEachLedgerExactly, the June-only check on employee Y1 hangs off an `if` with no braces. That reads poorly, and it is easy to break later when someone adds a second statement under the condition. The condition should be braced, with no change to what the test checks.

Inside the monthly loop, the test runs the payroll and appends F1 and Z1 rows. When `d.month() == 6` it checks Y1's first row plus its `gpf_loan` ledger against 1950 gross with 18 tax. The trailing comment explains where the 1950 comes from. Because the single EXPECT_EQ is a long line and sits below a comment-bearing `if` with no braces, it is easy to misread as unconditional. Any statement added under it later would also run every month, silently.

I am only adding braces around the existing expectation and keeping the comment on the `if` line, which now also carries the opening brace. The condition, the expected QVariantList values and the later f1 and z1 assertions all stay exactly as they are. I considered reformatting the long line, but that is churn with no payoff. Test behaviour is identical, so nothing new needs pinning down, and the suite should still pass as before.